When a series name isn't in the bank, the "Cannot find NAME" message is all the user gets. It gives no hint when the name is only a typo of a real one, such as a letter too many, one missing, one wrong, or two swapped. The message also doesn't end its line, so whatever is printed next runs onto it. This happens with print, update and matup, and in the optimiser when the objective isn't found. The message should end with a line break. When a bank name is close to what was typed, the user should be told "did you mean NAME?".

Today readSeries looks the name up with findName. On a miss it prints "\nCannot find %s" with no trailing newline and returns -1. The fixed-series lookup in another file prints its own "Cannot find %s\n". So the two messages already end differently, and the one in readSeries leaves the cursor mid-line. I'll end that message with "\n". The tests that compare output exactly for print, update, matup, the case-differing-name test and the optimiser refusals all need that extra newline.

For the hint I want an edit distance that counts insertions, deletions, replacements and swaps of neighbouring characters. Counting swaps as one edit matters because swapped letters are the commonest typo. Plain Levenshtein would charge two for a swap and leave no room for a second edit. The distance only has to be known up to 3, so it returns early when the lengths differ by more than two and caps the result at 3. suggestSimilarName runs over every bank name and keeps the first one strictly closer than the best so far, starting from 3. So only names within two edits qualify, and a tie goes to the earlier name in the bank. It prints "  did you mean %s?\n" on its own line, or nothing. A case-only difference can count as several edits. For a short name like "gdp" against a bank with nothing within two edits, the output stays just the newline-ended message, as the existing test expects. I'll declare suggestSimilarName in the header so the fixed-series path can call it too.

Tests should pin down a suggestion ("print q" suggesting x, "update xy" suggesting x as the first within two edits), no suggestion when nothing is close, and the trailing newline. The optimiser's final-line expectation also changes. That probably comes from the console layer making sure a run's output ends with a line break, which I should check.